The text export of the Data tab formats each draw line only in the Šťastných 10 shape: twenty two-character numbers and a four-character sum. Other games, such as Sportka, have different draw fields, so their exported lines do not line up with their headers. Each game's export should follow its own draw-table layout.

Today only the St10 DrawExportLine writes a line. It formats the date, right-justifies every number to two characters, then right-justifies the sum to four. The shape is hard-coded, so a game with other fields, or with a sum wider than four digits, comes out misaligned. Headers are already per-game through DrawExportHeader(GameId), so the line builder should be per-game too and sit beside it in the common import/export code. It can take its widths from DrawTableLayout(g).fields. Field 0 is the date, and each text at index i maps to the field at i+1. A Long field is a sum and gets width 4 for St10 and 5 for other games. Anything else, including the week, gets width 2.

I keep the St10 wrapper and have it forward with the sum appended, so its callers stay unchanged. Texts beyond the layout's length fall back to width 2, and an empty text pads to blanks. Tests should check that St10 output is byte-identical to the old format. They should also check one other game's five-wide sum and a blank field.